The record scan reader keeps its own raw pointer and size for a mapped view of the file, set from outside, and it must outlive its use. That view can go stale when the file grows or is remapped. Plain values read during a scan under the file's lock should come in place from the file's own current view. When no usable view exists, they should fall back to block reads, with no separate mapping to hand in.

Today TVeskDBFileIO already has LockedView, which returns the file's own bytes for a range while the handle holds the lock. It returns nullptr when the range lies outside the size learnt under the lock or the file cannot be viewed. But LockedView is private, so TRecordScanReader cannot reach it and instead relies on SetMapping with a caller-supplied pointer and size that it checks against mappedSize_. That duplicates the file's bookkeeping, and it trusts the caller to keep the view alive. I will make LockedView public, placed next to Stream(). Its comment will say plainly that it returns nullptr when the lock is not held and that the pointer is valid only until the next call or the unlock. Then Value can ask the file directly and drop mapped_, mappedSize_ and SetMapping.

Exposing the file's view is better than keeping a copied pointer, because the file remaps with room to grow and only it knows the current mapping. Edge cases are no lock held, a range straddling the end of the file, and a negative position; each must fall through to the block path. Any remaining SetMapping callers must go, which still needs a look. A test should scan under the lock and without it, and also after an append forces a new mapping, and check that values match in every case.